Today, restarting the rig simulation with bad control values (a pick-up hole outside 1..7) frees the current scene before the new one fails. The window is left with no scene and a dead timer. A rejected restart should leave the previous scene and timer running untouched. The window also needs a way to build a first scene from the controls without starting the physics timer.

Right now `Restart` resets `cena_` first and then constructs a new `TTavro6`. If the constructor throws `RangeError`, the old scene is already gone and the error propagates. The next tick finds no scene and disables the timer, so the running simulation just dies. The header comment even documents that behaviour. I want the new scene built into a local first and moved into `cena_` only once construction succeeds. A throw then leaves `cena_` and the timer exactly as they were. I'll split that into a `Build` that only replaces the scene, and `Restart` calls it before `Reset` and `SetEnabled(true)`. Because the throw happens before those calls, the timer is also untouched on failure.

Startup wants a scene created from the controls while the clock is reset separately, before `ResetBumper` runs. So `Build` is public and documented as not touching the timer, with the same failure rule. The existing bad-hole test has to flip. After a rejected restart, `CenaRig` should still equal the previous pointer, and running the loop should settle at the default rig's equilibrium angle with no exceptions reported.